JPEG files can only be decoded at full size, even when the caller wants a small picture such as a thumbnail or preview. Large photographs are decoded whole and then shrunk, which costs time and memory for no benefit. The wanted outcome is a way to decode a JPEG file, or a memory block, reduced by a factor of 2, 4 or 8 during the decode itself. Full-size decoding must keep working unchanged for existing callers, and the memory limit on the bitmap must still apply.

Today readDib sets up the decompressor in decodeBody. It picks the output colour space (grayscale, CMYK for YCCK, otherwise BGR), then calls jpeg_calc_output_dimensions so that an oversized picture is refused before the library allocates for it. The scale is never touched, so the library always produces the full picture. libjpeg can already scale in its inverse DCT through scale_num and scale_denom. Using that is much cheaper than decoding at full size and resampling afterwards, because the coefficients are never expanded to full resolution.

My plan is to add a scaleDenominator parameter to readDib that defaults to 1 in the header, so existing calls keep their behaviour. I carry it in LoadJob and set scale_num = 1 and scale_denom before jpeg_calc_output_dimensions. That way the size check and the bitmap allocation both see the reduced dimensions, and maxBytes bounds the smaller bitmap. I accept only 2, 4 or 8 and fold anything else to 1. Newer libjpeg versions take other ratios too, but these three are the classic ones every build supports. Each side is rounded up by the library, which the header comment should say. For files I add readFileScaled(path, denominator). It first runs readInfo as the same gate the full load uses, then decodes with progress context 1 and kMaxDibBytes.

The fuzz target's memory-block decode should cover all four scales. Picking the scale from the input length with 1u << (size % 4) does that without using up input bytes. Tests should cover: a denominator of 3 or 0 decodes at full size; odd dimensions round up (for example 9 pixels over 2 gives 5); grayscale and YCCK inputs scale correctly; and maxBytes is measured against the scaled size.